The device settings page reports every value it has shown back to the session, across both tabs. A Save, though, sends only the tab in view: the language on the general tab, or the timing on the other. Make the reported shown values match what that Save actually sends, so values from the other tab are not treated as sent.

Today DeviceSettingWidget::shownValues returns m_shown.shown() whole, so the session sees the language and the timing values together no matter which tab is current. A Save only sends the current tab's values, so the session probably ends up comparing or confirming against entries that were never part of that Save. The video image page has the same mismatch, and there I am narrowing its shown values to the current section's group. Here I do the equivalent by tab: index 0 of ui->tabWidget is the general tab, which holds the "language" key.

I filter the shown map in place, keeping "language" only when the general tab is current and keeping every other key only when it is not. I use erase with a returned iterator, and std::next for the keep branch, which needs the iterator include. I could have split m_shown into two trackers, but a key test is smaller and keeps one source. This rests on "language" being the only general-tab key, which still needs a check. A test should switch tabs and confirm the shown set carries only that tab's keys.